The tree menu's "Check mail" logic lives entirely inside popTreeCheckMailClick, tied to how it was invoked (menu or refresh button). Other callers, such as the new main-window wiring, need to start a check of a given set of accounts, or of all accounts, without faking a click. Expose that check directly, with the click handler keeping its current behaviour.

Right now popTreeCheckMailClick does everything. It returns early when Busy(), closes the error window and remembers the focused control. Then it picks the accounts. With fromRefresh it takes the shown account as a Shown check. With the root selected it calls CheckAccounts(false), restores focus and returns. Otherwise it takes the selected accounts as a Selected check. Because the choice of accounts is tangled with the busy/focus guard, no caller can pass its own list.

I am splitting it. popTreeCheckMailClick only works out the accounts and the CheckKind, then calls a new CheckFromTree(accounts, kind). CheckFromTree keeps the busy check, the error window close and the focus handling. For All or Automatic it calls CheckAccounts(kind == Automatic) and restores focus. The All path therefore still calls CheckAccounts(false), as before. An empty list for Shown or Selected still returns quietly, which matches the old case where no account is shown.

One ordering change is that the shown or selected accounts are now read before the Busy() check. That is harmless because they are only read. The header needs the declaration. Tests should confirm that a root click checks everything and restores focus, that Refresh with no shown account does nothing, and that Selected keeps the tree's order.